The piecework page offers brigade statements 2 and 3 and pay sheets, but there is no way to get one summary statement for the month covering every brigade. We need a "Сводная" button that lists all brigades in turn, each with its totals, followed by a grand total.

In attachPieceworkButtons the side column already holds "Ведомость 2" and "Ведомость 3", built through brigadeForm, and "Расчетн. листки". All of them are shown only when commercial is set. On the statements side there is now a Summary kind that writes every card of the month, brigade by brigade, on the full form's template. The page still needs a way to trigger it. I can't use brigadeForm here, because that helper is for forms that need a brigade, and this report takes none. So I add a plain button named Btn_Svod. Its click checks openDatabase and monthChosen, then calls run with StatementKind::Summary and std::nullopt as the brigade, the same way the CLI accepts summary without --brigade.

I place the button between the brigade forms and the sheets button. It gets the same commercial visibility as its neighbours, so it does not appear on pages where the others are hidden. The layout and totals are already covered by the statement test: rows, per-brigade SUM formulas and the grand total, with brigade 0 shown as "без бригады". The button itself is only wiring, and a check that it stays hidden when commercial is false would be enough.